When preparing a photo, the thumbnail for rotated (orientation-swapped) images comes out bigger than the upright picture it is made from, stretched up to fill the thumbnail box. Thumbnails should only ever shrink or keep the size, never be enlarged, so small images don't get blurry upscaled previews.

Today the thumbnail step seems to fit the upright image into the thumbnail bounds whether it is larger or smaller. For the swapped cases in SampleAndThumbnailStandUpright, the expected thumbnail is 76x100. Given the new expectation, the upright source there is probably 68x90, which the code scales up to fill the 100 box. The landscape cases expect 100x75 and keep that expectation, so the fix must leave downscaling untouched. I will apply the scale only when the source is larger than the bounds in some dimension, and otherwise keep the upright size as is, rather than keep the aspect-fit call and clamp afterwards.

Edge cases: an image that exactly fits the bounds should stay unchanged, and one that is too big in only one dimension must still shrink with its aspect ratio kept. The test should pin the rotated thumbnail at 68x90 and keep checking that the quarter colours match the upright layout in the sample, thumb and strip, so orientation stays correct with scaling skipped. Any other callers that assume thumbnails always touch the bounds probably need a look.